The store's SQLite connection keeps compiled statements and assumes its tables exist from start-up onward. That assumption fails when another process shares the database file. If a lock held at start-up made the create statements fail, or another process later drops a table, every query that names the table fails with an SQL error from then on. The store should recover without being restarted, remaking the missing tables and carrying on. Callers also need a few more things from the connection: to bind 64-bit integers, to ask a column's storage class, and to read the rowid of the last insert.

Today `SQLiteConnection::statement` prepares once with SQLITE_PREPARE_PERSISTENT, caches the handle by the address of the SQL string, and throws `sqlError` if preparing fails. `Statement` holds the raw `sqlite3*` and steps directly. Two cases break against a missing table. First, if the table was never made, preparing fails with "no such table". Second, if the statement was prepared and cached before another process dropped the table, SQLite compiles it again on its next step, and that step fails. In both cases we throw, and nothing ever makes the table again.

I'll have the store hand its CREATE TABLE IF NOT EXISTS statements to the connection once. `createMissingTables` then looks at SQLite's last error. If that error is a missing table, it runs those creates quietly under the busy time-out and returns true. `statement` calls it after a failed prepare and retries once. `Statement` must reach this logic, so it needs to hold the `SQLiteConnection*` instead of the raw db. A new `stepOnce` wraps `sqlite3_step`. On a failure that is neither ROW nor DONE, and only on the first step since the last reset (the `stepped_` flag), it tries the creates and then does a plain `sqlite3_reset` and steps again. `sqlite3_reset` keeps the bindings, so the retry runs the same parameters. Limiting the retry to the first step stops us from retrying halfway through a scan, where rows have already been handed out. `reset()` clears `stepped_`. `step`, `run` and `runIgnoringResult` all go through `stepOnce`, and their error text comes from `connection_->message()`.

I'm not simply recreating the tables before every query, because that would cost a write attempt each time. Catching errors at the store level would also miss statements that are already cached. A failure that isn't a missing table still throws as before, since `createMissingTables` returns false for it.

The store also needs `bindInt64`, `type(column)` for telling storage classes apart when another process writes odd values, and `lastInsertRowid`. The table statements the connection keeps need `<vector>`. Tests should cover three cases. Another connection drops a table between calls, and the next call still succeeds with the same bindings. The creates fail under a lock at start-up and recover later. A scan that fails mid-way is not retried.